Tests of the main window cannot give the program its own settings, skin and index files. GetAppPath always answers with the real executable's folder, so tests would read or overwrite files there. Tests need a way to put a temporary folder in place of the program's folder for as long as they run, keeping the executable's file name.

GetAppPath today builds the folder from QCoreApplication::applicationDirPath when an application object exists, and GetAppFileName does the same from applicationFilePath. KOV.ini, the default index file (the program name with ".idx") and the skin folder are all found through these two functions. That means every window test shares the real program folder. I want a scoped override in this header, a small RAII class that cannot be copied. It saves the previous override and puts it back on destruction, so nested scopes unwind correctly. I prefer it to a free setter because a test cannot forget to reset it.

The constructor appends "/" when the folder lacks one, because GetAppPath promises a trailing separator. An empty folder means no override. GetAppFileName has to return the override folder joined with the real executable's file name, so that ChangeFileExt still gives the expected index name. It also needs the case where no application object exists. Tests should check that KOV.ini is read from the temporary folder, that an index file is written there, and that the folder returns to normal after the scope ends.